When a tool's own dialog changes something, the tool's press witness never learns of it. This covers a typed height in the height dialog and any snap or option setting. A press at the last hover's pixel can then act on a stale view of the stage. The dialogs should tell the tool's witness about their changes, so the next press either makes what the view shows or takes its pixel again.

Today SetHeightDialog::ApplyHeightCommand writes the raised height through topTarget_ and cursorTarget_ and posts an update. SnapToolDialog::OnDialogCommand stores the snap settings, posts an update and sets SnapDirtyTarget. OptionToolDialog::OnDialogCommand posts an update after its enabling pass. None of these goes through a slot of the tool, so the witness, which the base feeds only from slots, hears nothing. The two kinds of change differ. A typed height is the tool's own value, and its update draw shows it, so the witness can let a press at the hover's pixel act on it. A snap or option setting may change what a hover takes, so a press must take its pixel again.

I'm giving each dialog a nullable Reports pointer, which the tool's constructor sets. A height the dialog accepts calls DialogValueEntered. A refused height does not report, and the field shows the kept height instead. Every command of the snap or option dialog calls DialogSettingChanged. Tests should check that a press after a typed height acts at the hover's pixel, and that a press after a snap change takes the pixel again.